Engine's public interface lets any caller build an engine straight from list sources, load an image, reach the raw image and run checks or page queries directly. Production code should not lean on these internals, but tests, benchmarks and fuzzers still need them. They should move off the everyday API without losing test coverage.

Right now the format guard test builds its engine with Engine::from_sources and reloads the committed image with Engine::load_image. The benchmarks, the growth measurements, the list fuzzer and the engine image tests call the same members. They also use image(), check, query_page and hidden_selectors. I want one separate test-only header that wraps these entry points. Tests, benchmarks and fuzz code include it, so engine.h no longer has to expose them to everyone. I prefer this to friending each test target from engine.h, because that would grow a list of test, bench and fuzz names inside the production header.

In this file the change only reroutes two calls. write_image stays a member, and each test keeps asserting the same byte equality. The fixtures and the expected image bytes are unchanged. Every other caller has to switch in the same step, or it will probably stop compiling.